The benchmark's output and header comment misdescribe two measurements. The second stroke-latency case claims to time a client's stroke reaching another client via the host's DRAW plus error correction. In fact, the second client ignores relayed DRAW, so only repair is timed. The link-paced join line speaks of "level-9 series" when it means the whole canvas deflated at level 9. Readers comparing numbers need labels that say what was actually measured.

In strokeLatencies, the second case prints "client stroke -> second client (EDC)". The header comment says the stroke goes to the host as DRAW and then the second client's error correction repairs it. The reported bound, though, is purely one EDC cycle over 256 segments at perQuery segments per query, and the scenario has the second client ignore relayed DRAW. So the number is repair-only latency, and the label invites readers to take it as end-to-end relay latency. I'll reword the comment and the printf to say the second client ignores the relay and is reached by repair alone. I'll also point the comment at relay_latency_bench, which times the relay itself, probably a separate benchmark I should confirm exists under that name. The alternative, making this case also measure relay delivery, would blur what the EDC bound is checking, so I keep the measurement and fix the words.

In joinTime, when bandwidth exceeds SyncSettings::MAX_PACED_BANDWIDTH, the line reports compressedMB * 1e6 / bandwidth as "the level-9 series alone". That quantity is the canvas's size deflated at level 9, divided by the rate, so I'll say that instead. The arithmetic and the paced-branch text are unchanged. The new string still has to fit in the 160-byte buffer with a formatted double, and it does comfortably. No test asserts on these strings as far as I know, but a grep for the old wording in docs or scripts is worth doing.